The global search method reaches its slow-convergence dialogue through a process-wide dialog that is installed somewhere else. Because of that, a caller or test has to set up that global scope first. Each search should instead be told explicitly which dialog to use, so that its dependencies are visible and tests stay isolated.

At present GlobalSearch::SlowConvergenceDialogue calls Dialog() to beep, to offer keep-or-change when blockInFile_ is set, and to ask for a new convergence constant and iteration limit. That is a hidden global. The tests only work because a DialogScope installs their ScriptedDialog. I want the constructor to take a UserDialog& as its first argument and store it as dialog_, and then route every one of those calls through it. The same approach is probably being applied across the engine, to the VLE objects and to the singular-matrix handling of InvertMatrix. I use a plain reference, not a pointer or a default argument that falls back to the global, because the dialog is required and a silent fallback would hide a missed caller.

Storing a reference means the dialog has to outlive the search. In the test fixture, dialog_ is declared before bowlSearch_, so it is constructed first. Every construction site needs updating, and other callers of GlobalSearch still need checking. The tests should pin down that the scripted answers still reach the search with no scope installed. They should cover keeping the approximation, changing the constant with and without the block, and a failure in the objective passing through.